When the updater is interrupted, the install marker left in the backup folder does not say which version the update was replacing. It also does not say whether the new version had already been recorded, or whether the process stopped before that point. Recovery therefore cannot tell "files extracted but version not yet recorded" apart from "recorded, only the backup clean-up was left", and it cannot put the earlier version back. The marker should carry both facts, so that recovery after a crash can restore or finish the update correctly.

Today the marker has two phases. "backup" holds only the backup folder and package name. "install" adds the manifest's file and folder lines and the folders the update created. `formatInstallMarker` takes these as five separate arguments and chooses between the two phase words with a ternary. `parseInstallMarker` requires the header "install-marker 1", a phase line, a non-empty backup folder and the closing "end" line. It also requires that a backup-phase marker carries no manifest and no created folders. Nothing in the text records the version that was installed before the update. Nothing marks the moment after the new version has been written into the game's configuration. Recovery can only guess at either.

I will add a third phase, Recorded, for the point where the version has been recorded but clean-up has not finished. I will also add a mandatory "replaces" line that carries the replaced version. The old two-way ternary cannot express a third phase, so a small `phaseWord` switch will produce the phase word. Recorded carries the same manifest and created-folder lines as Install. Both the formatter and the parser's final check therefore become "phase is not Backup" instead of "phase is Install". The argument list grows to six and most of them travel together, so I will pass them as a `MarkerContents` aggregate. The tests can then build one with a brace list.

The version is a float, and recovery will probably compare it with the configuration's stored value, so it must round-trip exactly. Nine significant digits are enough for that. I will format with snprintf and "%.9g" rather than rely on the stream's default precision, which would print 1.1f as "1.1". Reading goes through strtof with the same care that `readNumber` already takes. The new `readVersion` rejects empty text and anything over 32 characters. It also rejects any errno from the conversion, trailing characters, and non-finite results such as "inf" or "nan". The parser sets a flag when it sees a "replaces" line and refuses a marker without one, just as it refuses one without a phase.

Because the format now means something different, I will bump the header to "install-marker 2". A marker written by an earlier build then fails to parse instead of being read with a missing version. The interrupted-update code probably treats an unreadable marker by leaving the folder alone, which is the cautious outcome, but that path still needs a check. I will also add a shared name for a file in which the replaced game configuration can be kept while installing. The installer and recovery code will probably use it to restore the recorded version, and that wiring lives outside this file.

Callers of `formatInstallMarker` need to move to the new signature and supply the replaced version. The updater has to write a Recorded marker once the version is recorded and before it removes the backup. Recovery then has to act on all three phases and on the replaced version, which also needs a look where it branches on phase.

The tests should pin down a round trip of a Recorded marker with replacedVersion 1.1f, compared exactly, together with names containing spaces, backslashes, line breaks and non-ASCII bytes. They should check that a marker without "replaces" is rejected and that a marker under the old header 1 is rejected. The existing fixture text needs the new header and a "replaces 1" line, so the path-containment cases still reach the checks they are meant to exercise.